On the EADI, pitch moves the horizon by the wrong amount whenever the gauge is not at one particular size. Ten degrees nose down should bring the horizon exactly to where the level sphere draws its 10-degree ladder mark. Today that only holds by coincidence at some sizes. The pitch and the ladder must agree at every gauge size.

Right now eadi_attitude builds the pitch offset as EADI_PITCH_SCALE times pitch_degrees times g.sy. That means it is already in pixels. But the ladder marks live in sphere units, 3 per degree, and eadi_sphere_point probably applies the geometry's scaling itself after it turns the point by bank. So pitch gets scaled twice. When sy is not 1, the horizon overshoots or undershoots the ladder mark. The fix is to keep the pitch offset in sphere units, EADI_PITCH_SCALE times degrees, and let the single later scaling step convert it to pixels. That also keeps the pitch-then-turn ordering sound. I'd rather do that than rescale the ladder to match, because the ladder and the pitch should share one unit system.

The existing test with bank 90 checks x == 137. That value probably depends on the scaling at its geometry, so it still needs a look. For the new test, I'll loop over several gauge sizes: 214×173, 171×138 and 107×86. At each size I'll check that the horizon at 10 degrees of pitch lands on the same y as the level sphere's point at -30 units.